The backend sources no longer match the project's current formatting style, and the account login control routes are among the files that drift. Include blocks are out of alphabetical order, closing-namespace comments use two spaces before the slashes, braced JSON initializers have no inner padding, and wrapped lambda arguments are aligned to the opening parenthesis rather than indented. The file should be reformatted to the house style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The account login routes file installs control endpoints for the phone outbox and captcha toggle, for social code issuing and binding, and for QR session keys. Functionally it is fine. The trouble is presentation. The include of the BackendContext header comes before the ControlPort header, but sorted by path it belongs after it. The anonymous namespace and the backend namespace close with two spaces before the comment. Brace-initialized JSON passed to controlOk is written tight, as in {{"sms", list}}. The social GET route's lambda argument is aligned under the open parenthesis.

The companion files show the target style. Braced lists get spaces inside each brace, so { { "key", value } }. Closing namespace comments take one space. Constructor initializers are broken onto their own lines. Continuation lines use a plain indent instead of alignment. Long declarations are joined onto one line when they fit. Includes are sorted. So the cause is a formatter configuration that has moved on, leaving existing code out of date. I apply the same rules here rather than hand-picking a few spots. A partial cleanup would leave the formatter reporting this file again.

I keep the change purely cosmetic. The include swap is the only edit that could matter beyond whitespace. Reordering headers could expose a hidden dependency on inclusion order. Both headers are probably self-contained, and the other files in this pass reorder includes the same way, but a build will confirm it. Every JSON literal keeps its keys and values: "sms", "forced", "code", "account", "key" and "address". The address is still the AccountQRSessions prefix joined with the key. Route paths, including the QR regex, status codes and error messages stay as they are. The lambda captures and the bind-outcome comparison are not touched.

Other backend files need the same treatment in the same pass so the tree is consistent. That includes the control port, the control data routes, and headers like FieldTools and GatewayMethods. There may be more files that still need a look, and I should run the formatter over the whole backend instead of trusting a manual sweep.

A behavioural test cannot pin down whitespace. What matters is that the existing control-route tests still pass, since the responses must be byte-for-byte the same JSON. The useful check is a formatter dry run in check mode over these sources. It should report nothing, and keeping that check in CI stops the drift from coming back.